The music room's movie row is only tested for the case where the movie fails to open. Nothing checks what happens when a movie really plays through a started sound system. We want coverage of that path. The movie should play on its channel at the configured volume, with the cursor hidden. It should end only when the channel itself reports that playback finished, or when the player clicks. Either way the room should give the cursor and menu back, close the channel and return to the list. Without this, a regression that ends movies early or leaves the screen stuck would go unnoticed.

The existing movie test opens a row whose file cannot be opened and checks that the room falls back to state 2 with row 0 selected. The happy path is untested: a movie that opens, plays and finishes. The room decides that a movie has ended through `m_pfnChannelStatus`. The base fixture's `Open` probably swaps that pointer for a stub. So a test that wants the real channel to end the movie has to save the room's own pointer before `Open` and put it back afterwards.

I'll add a subclass of `MusicRoomTest`. It starts an `audiotest::ManualSound` on the harness's sound and system objects, copies the `movie.mpg` audio fixture into `dat/m.mpg`, and opens a table whose row 14 is `Movie: 映像 右 m.mpg -`. I prefer a manual sound over a faked status function for two reasons. It exercises the real DirectShow-style channel, including opening, volume and closing. It also leaves the test in control of when playback runs out through `PlayOut(2)`, so the result does not depend on how long the clip actually is. `TearDown` runs the base teardown first and releases the sound after it, so the room closes its channel while the sound system is still alive.

Two helpers hold the shared checks. `StartMovie` covers clicking the row, state 4, channel 2 open, `g_bMoviePlay` set and a negative cursor count. `BackToTheList` covers state 5, the flag cleared, the cursor count back to zero or above, the menu reattached and the channel closed. It then checks that one more second lands in state 2 with row 0 selected.

The test itself should pin down four things. The volume read back from channel 2 is -1000, which I expect from volume step 5. A full minute of game clock alone leaves the room in state 4, because only the channel or a click ends the movie. After `PlayOut` and one frame the room is back on the list. Starting the movie a second time and clicking also ends it cleanly, which proves the room can replay after returning.